The library panel has no working way to put tracks on air. Its three buttons beside the grid are there but disabled: add to the end of the list, add at the current position, and add all tracks. The grid's context menu offers only re-reading ID3 tags. An operator building a broadcast can browse the library but cannot move anything into the on-air playlist. The buttons should work, the context menu should offer add-to-end and insert-before-selected, and Insert and Shift+Insert should do the same from the grid. The library side should only ask for these actions; the playlist carries them out.

Right now buildAddFilesStrip makes three iconButton widgets, bAddToPlaylist, bInsertToPlaylist and sSpeedButton10, each with enabled set to false and connected to nothing. The grid's pmDBList menu has a single item, N12, which rereads tags. LibraryPanel has no notion of the on-air list, and that is why nothing can be sent there. I don't want the panel to hold a reference to the playlist. Instead it gets three signals: addToAirRequested, insertToAirRequested and addAllToAirRequested. The application wires these to PlaylistCommands (addCurrentRecord, insertCurrentRecord, addAllToAir). That keeps the library module independent and lets the panel be built and tested on its own.

In the strip, three near-identical iconButton calls would each need a connect. A small const table of name, hint, standard pixmap and pointer-to-signal lets one loop create the buttons enabled and connect clicked to the matching signal. The names and hints stay as they are. For the menu, I add N7 ("Добавить файлы в конец списка эфира") and N6 ("…перед выбранной позицией") before N12. Their shortcuts are Qt::Key_Insert and Shift+Insert.

A shortcut on a QAction that lives only in a popup menu fires only while that menu is open. So each action also goes onto m_grid through addAction. Its context is Qt::WidgetWithChildrenShortcut, so Insert works while the grid or one of its children has focus and not anywhere in the window. I need to check that this doesn't clash with the on-air panel, which may want Insert for itself. Menu and shortcut both use the same signals as the buttons, so all paths behave the same. Which row counts as "current", and what happens with an empty library or no on-air selection, is PlaylistCommands' job. Here I only emit.

Elsewhere the same work touches more. The header declares the signals under Q_SIGNALS. MainForm takes the on-air panel as a constructor argument instead of building it. Application owns m_playlist and connects the signals. A test should build a LibraryPanel, click each strip button and trigger N7 and N6, then check with QSignalSpy that exactly the matching signal fires once. It should also check that the buttons are enabled and that both actions are attached to the grid with their shortcuts.